The editor key tests check that something did not happen after a keypress, such as Shift+1 leaving the curve alone or Shift+Escape keeping the game open. Before checking, they pump the message loop for a fixed time. On a slow or busy machine the work the key posted may not have run yet, so these checks can pass when they should fail. They need to wait until the posted work has actually run.

Today, after Shift+1 and after Shift+Escape, the test calls pump() and then asserts that nothing changed: primaryButton keeps its toggle state, and getGameOverlay() is still non-null. A timed pump proves nothing for a negative check. If the loop runs less often than expected, the asynchronous reaction may still be queued when we look, and the expectation passes either way. The fix is to run exactly what has been posted so far and only then look. I'm replacing pump() with editortest::runPosted(), which reports whether it managed, and wrapping it in ASSERT_TRUE so a stuck or failed drain stops the test instead of letting a false negative through.

The same swap goes into the lifecycle and overlay tests. Once the last use is gone, the using-declaration for pump goes too, and pumpUntil stays for the positive waits. Each test should still fail if Shift+1 did toggle the curve or Shift+Escape did close the game.